When the emulated program runs a child program, the terminal is handed over and then taken straight back. The program's screen repaints immediately, so whatever the child printed is gone before anyone can read it. I want a one-line prompt in the program's own colours to appear just below the child's output. It should wait for Enter or Ctrl-\ without echoing the key, and Ctrl-\ must not kill anything. Only then should the screen come back. Scripted headless runs need to show the same pause and record it for tests. If the terminal disappears during the wait, the program should behave as a hangup.

Today `TerminalHost::suspend` gives the terminal to a child in cooked mode on the main screen. `resume` calls `tty_.reacquire()`, refreshes `size_` from `terminal_size` and repaints. Nothing can sit between the two. Waiting through the machine's own keyboard path does not work either, because `decode_pending` and `deliver` need a `Machine` and a terminal we own. While the child has it, we don't.

I'll add a virtual on the host interface: draw a line of code page 437 text in a PC attribute, then wait for a key whose character is 13 or 28. Its default body does nothing, since a host that never hands the terminal over has no reason to pause. An alternative is to reacquire the terminal and prompt on the program's screen. That would hide the very output the pause exists to show, so the prompt goes on the child's screen instead. For that I need raw input without owning the terminal. `TtyMode` gets `raw_while_released`, driven by a small RAII guard so every exit path restores the saved modes. `switch_out` and `switch_in` also have to clear the new `raw_released` flag, so a stop or reacquire mid-pause leaves the modes consistent. The call does nothing when `tty_.owned()` or `hung_up_` is set.

Reading keys needs its own loop, `read_key_raw`. It polls `in_fd` and `tty_.wake_fd()`. When the wake fd fires and `take_events()` reports a resize, it refreshes `size_`. It waits without limit when no bytes are buffered, and `ESC_WAIT_MS` when a prefix is pending. On that timeout it calls `decode_key` with the flush flag set, so a lone Escape resolves. Every byte erase is clamped to at least 1 so the loop always makes progress. EINTR is ignored. A zero read, or a hard error, means the terminal is gone. In that case I return nothing, the caller sets `hung_up_` and raises SIGHUP the way the kernel would for a controlling terminal. The poll error check is coarse: a poll failure returns nothing only when errno isn't EINTR.

The line itself should look like the status row. It starts with "\r\n" so it begins below the child's output. The width is min(80, cols), but at least 1. The text is drawn in `writer_.sgr(attr)` using `writer_.glyph` for each character, truncated at the width and padded with spaces. Then it resets attributes, returns the carriage and moves right by min(shown, width-1) so the cursor sits after the text without wrapping. Empty text means no cursor move. After Enter or Ctrl-\ another "\r\n" goes out, so whatever follows starts on a fresh line.

The header needs the override and the private `read_key_raw`. Since `KeyEvent` now appears in a declaration, the `key_decoder.h` include moves from this file into the header. The headless host records each pause's text and attribute and pops script keys until 13 or 28. It throws `InputExhausted` if the script runs dry, mirroring the terminal. Whatever runs child programs will probably call this between suspend and resume, and that still needs a look.

Tests should pin down the headless side. That means the recorded text and attribute, non-Enter keys being consumed before the return, Ctrl-\ ending the pause, and the throw on an empty script. On a pty, I'd check the emitted line (truncation, padding, cursor move) and that other keys are swallowed. I'd also check that end of input raises SIGHUP and that the saved termios is back once the pause ends.